Hollow rectangle outlines are traced by hand as a closed polyline through corner pixels instead of being drawn as the canvas's native rectangle frame. The outline should come from the canvas's own rectangle drawing, exclude right and bottom edges, leave the interior untouched, and not change the caller's brush.

Today `HollowRect` returns early when the width or height is under one. Otherwise it calls `Polyline` through (l,t), (r-1,t), (r-1,b-1), (l,b-1) and back to (l,t). That hand-built path only approximates what `Rectangle` produces, and it is one more place where our idea of corner and edge pixels can drift from the canvas's. I will use `canvas.Rectangle(l, t, r, b)` directly. Its end-exclusive right and bottom match the contract in the comment, which already says right and bottom are excluded. Since `Rectangle` also fills with the current brush, I will set `Brush.Style` to `bsClear` so the interior stays untouched. I will wrap that in a `TCanvasStateGuard` so the caller's brush is probably restored afterward; I should confirm the guard saves the brush as well as the pen.

Dropping the early return means empty or inverted rectangles now go straight to `Rectangle`. I still need to check that it draws nothing there rather than normalizing the coordinates. A test should check pixels exactly: the outline covers columns l through r-1 and rows t through b-1, the interior keeps its prior color, 1×1 and 1-wide cases work, zero or negative sizes draw nothing, and the brush style is unchanged after the call.